When an archive import meets a huge file in the folder, such as a gigabyte video, the conversion tries to load it up to the general document ceiling. Any file larger than any real invoice should fail by its size alone, before it is read. The error should name the file and say it is too large, and the import should then move on to the next entry.

Right now XmlDocument::fromFile always reads the whole file via WholeFile::read with kMaxDocumentBytes as the ceiling. That ceiling is a generic document bound, not the much smaller limit the invoice conversion wants. So an oversized .xml entry is only rejected against kMaxDocumentBytes, and anything under that gets loaded and handed to libxml2. The invoice path does not yet pass InvoiceConversion::kMaxFileBytes into InvoiceDecoder::decodeFile, and that needs to reach the XML loader too. I'll give fromFile a maxBytes parameter and use the smaller of it and kMaxDocumentBytes. That way no caller can lift the global ceiling, and WholeFile still rejects the file before reading.

The decoder has to forward the limit on both the plain XML branch and the P7M branch. I still need to check the other fromFile callers and give them a sensible default or argument. The test should use sparse files: a 1 GiB .mp4, a 1 GiB .xml, and a .p7m one byte over kMaxFileBytes. It should pin down the "è troppo grande" detail and check that the log stops right after the first conversion step.